The naive reference model in the fuzz tests puts the second-line insertion in the wrong place when a book has no line break in its text but ends with end-of-text marks. It appends the line after those marks. It should go where the text itself ends, in front of them. Until the model agrees with the real behaviour, the fuzz comparison reports false mismatches.

Today naiveInsert looks for the first "\n" anywhere in the book. If there is none, it inserts the new line at book.size(). That treats trailing end-of-text marks as part of the text, so a book whose text has no line break but which carries such marks gets the line after them. The real insertion probably treats the text as ending before that run of marks. The fuzzer then flags a difference that is not a bug in the code under test.

I limit the search to what naiveTextLength says is text: I cut the book to that length before calling naiveFind. With no line break, the line goes at textEnd. Limiting the search also keeps a "\n" inside the marks region from being mistaken for the text's first line break. The endOfFile branch stays as it is. A test should pin down three cases: a book of only marks, text without a newline followed by marks, and text with a newline.